Looking up a record by key in a block is slower than it should be. The key index is a sorted array searched by binary search, and every lookup pays a logarithmic search. Lookups should be faster, since imports do many of them. The index must still return the first record among equal keys, and npos for kNoKey or a key that is not present.

Today KeyIndex collects every non-kNoKey key with its record and sorts by (key, record), so the first record of equal keys comes first. find then runs lower_bound. Each lookup costs log n comparisons and cache misses, and building the index costs a full sort. I want to replace this with an open-addressing table with linear probing. The size is a power of two of at least 16 and at least twice the key count, so the table never fills and probing always ends at the key or at an empty slot. The hash is a multiplicative hash shifted and masked.

I could keep the sort and try to speed up the search, but a hash table removes both the sort and the log n steps. To keep "first record wins", build skips a key that is already stored, and records are inserted in order. An empty slot is marked by record == npos, so an empty table returns npos and find must also guard against an empty slots_. Both out-of-line functions in this file go away, because find becomes inline and nothing is sorted any more. Tests should pin down duplicate keys, missing keys, kNoKey, empty() after building from a column that is all kNoKey, and keys that collide.